When an import fails partway, the user sees the specific reason (a full disk, a stopped database, an unreadable file) and is then shown the generic "Nessun dato è stato registrato nel database." on top of it. The importer that failed should show one clear message with the real reason. A shapefile that lacks the needed fields should also not count as a successful import.

Today RunImport rolls back the batch whenever the import callback returns false. It then always shows kNothingStored with a Stop icon. The importers have often already shown their own ImportFailedMessage before that, and some paths, such as a MustStop during the graph store, have shown nothing. The reporting is scattered. I am moving the failure message into the report's Fail, which takes the UI and a reason and shows the message only when the reason is not empty. Every failing path in StoreGraph, ImportAreas and ImportToponyms then calls it. Database stops pass kDatabaseStopped. RunImport can drop its own message and rely on the comment that a failed import has already spoken. The comment on kNothingStored needs rewording to match the use it keeps, the failure at the end of an import.

The other case is an area shapefile without its required fields. That is not a failure that rolls anything back, so the importer marks the report unusable after showing its own message. ImportAreaSet and ImportRoadGraph must then also check !report.unusable() before returning true. The full-disk test should now expect ImportFailedMessage(kDatabaseStopped) as the last message, and nothing should be stored.